The update dialog's test file, like the other test sources, does not follow the project's formatting style. The same kinds of code are laid out differently from place to place: data-table rows, trailing comments, wrapped string constants and brace initialisers. Some lines also break the column limit. As a result, running the formatter over the tests produces unrelated noise in every later change, and reviewers have to separate real edits from whitespace. The tests should be brought fully in line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a Qt Test suite for the update flow. It has data-driven slots such as `install_data`, `cancelAtAnyMoment_data` and `limitsEndTheUpdate_data`, a few file-scope string constants such as `kFromPackage`, and a drip route built for the time-limit cases. Today it is laid out by hand. Some trailing comments are padded into columns, a few rows of `QTest::newRow` run past the limit, and other rows are wrapped at spots the formatter would not pick. The long `kFromPackage` literal breaks after the `=` sign. The `LoopbackHttpServer::Route drip{...}` initialiser splits its fields across two lines.

The cause is simply that these tests were never run through the formatter, or were edited after it ran. The sibling test files for the installer, backup restore and backup volumes show the same drift. They use `&` and `*` bound to the name rather than to the type. The installer test's class brace sits on the same line. Their comments are aligned by hand. So the fix belongs across the test sources as one pass, not only in this file. The rule I follow is to accept exactly what the formatter emits instead of adjusting lines to taste. Otherwise the next run would undo my choices and the noise would come back.

I could hand-tune the `install_data` rows so that each stays on one line, or add format-off guards around the data tables to keep them compact. I decide against both. Guards spread quickly and hide later drift. Hand-tuned rows are exactly what the formatter rewrites. When a `<<` chain holds several string literals in a row, the formatter puts each literal on its own line under the first one. That makes the `install_data` table taller, but it is stable and mechanical. Other rows lead with a `QByteArray(...)` and have long names. For those the formatter breaks once after `newRow(...)` and indents the rest of the chain, which fits within the limit. The drip initialiser gets the same treatment: the brace opens on the first line and all four fields go on the next.

This is a whitespace change, so the main thing to watch is that no token moves or changes. The Persian strings in `kQuestion`, `kRunAgain` and `kFromPackage` must keep every character, including the zero-width non-joiner inside `بسته‌ها` and the double space in `kRunAgain`. Wrapping `kFromPackage` only moves the opening parenthesis of `QStringLiteral`. The literal itself stays one piece, with no concatenation. Row names such as "good, folder with blanks, quote and $" and the `addRow` format strings must stay byte-for-byte the same. Test selection and reports refer to rows by those names.

Comment text stays the same. Only the padding before `//` shrinks to a single space, for example on the `byClosing` column. No slot is added, removed or renamed, and the data-column types do not change. The other test sources need the same pass so the whole test tree is consistent: reference and pointer binding, brace placement, the one-line lambda in the backup restore test, and comment spacing in the volume tests.

To verify, the test suite should build and report the same set of rows with the same names and results as before. Running the formatter again over these files should leave them untouched. That idempotence check is the real guard against this drift coming back.